The locked-stream marker check in the soft decoders (MetopSoftDecoder and Fy3SoftDecoder) reads as if it tests marker polarity, when all it cares about is whether any marker pair is present. The marker scan itself, with its own bit reader, marker word and error limit, also sits privately in this file rather than in one shared place. I want the locked check to ask plainly whether a pair exists. Its answer must stay exactly what the polarity scan implies, including at the end of the buffer, and the tests should make that boundary behaviour clear.

Today CaduMarkersInverted walks every start offset below kFrameBits and steps through the buffer one frame at a time. At each step it reads a 32-bit word with BitsAt, which pulls five bytes from the word's first byte. It counts words within kMarkerErrorsAllowed bit errors of kCaduMarker, straight or inverted, and returns on the second hit of either kind. The decoders call it as `!CaduMarkersInverted(...)`. On a std::optional<bool> that negates has_value(), so it means "no pair found". That is correct, but anyone reading it would take it for "not inverted". This is the confusion I want to remove.

I'll move the scan into sync/cadu_marker_scan.h, which the asm search engine side can probably share. CaduMarkersInverted then becomes a thin wrapper: it collects hits over start positions 0 up to bit_count - 39 and asks FirstMarkerPair for the polarity. The decoders switch to a presence-only query. I could keep the negated-optional idiom and just comment it, but that leaves the misreading waiting for the next person. A dedicated boolean query states the intent and lets the shared module answer it without caring about polarity. BitsAt, kCaduMarker and kMarkerErrorsAllowed leave this file along with the loop.

The upper bound needs care. The old loop accepted a word start only while it was at most bit_count - 40, so every five-byte read stayed inside the buffer. If the range handed to FindMarkerHits is half-open, bit_count - 39 keeps that same limit. I still need to check its convention in the new header. The early return for bit_count below 40 stays. The presence query should also answer false there, and I'll confirm it does. Ordering matters too. The old scan returns at the smallest start offset that reaches a second hit, and within a word it checks straight before inverted. FirstMarkerPair has to reproduce that, or a buffer with both polarities at different offsets would flip answers.

The existing boundary case is misnamed. With 2 * kFrameBits + 300 bits, a marker planted at 260 + 2 * kFrameBits starts exactly at bit_count - 40, so it is read, not skipped. I'll rename that case to describe a pair ending at the last word read. The old "ending on the last whole word" case at one extra bit adds little, so I'll replace it with the same plants in a buffer one bit shorter. There the second marker sits one past the last readable start, so no pair should be found, even though its 32 bits still fit inside the buffer.

I'll add the same pair of boundary cases for inverted markers. They plant at kFrameBits + 5 and 2 * kFrameBits + 5, with lengths of 2 * kFrameBits + 45 and 2 * kFrameBits + 44. Both polarities then get pinned at the edge, because the inverted hits go through their own path in the shared code.

In both the parameterised suite and the random-plant test, I'll compute the reference answer once. I'll assert that CaduMarkersInverted equals it and that the presence query equals its has_value(). That pins the locked check to the same offsets, the same error tolerance and the same end-of-buffer limit as the offset-by-offset reference. The test file also needs the new header included.